An in-memory run computes its eigenvalues with default options only, so a caller cannot pass its own diagonalisation options or ask the run to stop. On a loaded machine a run cannot be cut short. Callers need to supply options, including a stop request, and get back an incomplete record when they stop it.

Today run_in_memory takes n, z, names, title and a PageWriter, and builds a JadiagPair from n alone. The pair therefore always uses default JadiagOptions, and any stop_requested a caller might hold has no way in. I mean to add an options parameter that defaults to empty, so existing callers compile unchanged. The options go to JadiagPair, so the sweeps honour the stop. The header needs to include the numerics jadiag header for the type.

Passing the options to the sweeps alone is not enough. ejrrefine and simindex are each quick, but on a loaded machine their sum is not. So I also ask stop between steps, and return an empty RunRecord when it says yes or when either diagonalisation reports stopped. The page is written last and is not interrupted once begun, and the header comment should say so. A test should pin down three things: a stop that is already set yields an incomplete record, a stop that is never set gives the same record as before, and no page is written after a stop.